The fetch command's --model option guesses at what the user means. It accepts the model's last word, any leading fragment of its name, and even an empty value. Now that every scope model is meant to be fetched through its own driver, choosing a model should be unambiguous. It should accept the index, the full listed name in any case, or a short key: os3060, hm1507, tds224 or lt224. The error message should name those keys.

Today ModelIndex first accepts a number from 0 up to kScopeModelCount - 1. Failing that, it compares the lowered text with each lowered model name, with the name's last word with dashes stripped, and with a prefix of the name as long as the input. The prefix rule is the loose part. An empty string matches the first model, and a short fragment such as "t" picks whichever model happens to start with it. The last-word rule lets bare numbers like "1507" stand for a model. That was tolerable while only index 2 had a real driver in NewDriver. Once indexes 0 to 3 each map to their own driver, a wrong guess talks the wrong protocol to the instrument.

I will keep the index and full-name matches and replace the other rules with an exact match on a per-model key. That field on kScopeModels still needs a look. The input is lowered but the key is compared as stored, so the keys must be lowercase. I'll also update the failure text to list 0..3 and the four keys. That range is hard-coded, so it goes stale if the model count changes. Tests should pin down that each key and each index selects the right model, that full names match in mixed case, and that "", "tds" and "1507" are rejected.